The word generator still includes the conversion headers from the engine directory, but the pronunciation rules are moving into a pronunciation library with their own namespace, so it has to follow them. Its central routine is also one long function that reads the sources, collects the words, reads the corrections, runs espeak-ng for each accent and builds the table, which makes any one stage hard to follow. A missing American espeak voice is only reported after the whole British pass has run. The output table has to stay exactly as it is.

Today generateWords does everything in one body. It reads CMUdict and the two kinds of word lists into locals, builds the set of all words, drops possessives whose stem is present, and sorts the rest. It then reads the function words' strong forms and the corrections file into a hash of three-element QVariant vectors, checks for the RP voice, generates British entries, checks for the US voice, generates American entries and builds the table. Nearly every name is shared across these stages, so it is hard to see which stage depends on which.

The trigger is the move of the rule code. guess, notation and the rest now live in the pronunciation namespace, and britishFromEspeak and americanFromEspeak are called from there. I switch the includes to the pronunciation headers, drop engine/phonology.h, and add a using-directive for the namespace so the calls read as before. Because I have to touch the function anyway, I split it into stages in an anonymous namespace: reading the sources into one struct, collecting the vocabulary (all words plus the sorted list to generate), reading the corrections, starting espeak, the British pass, the American pass, and building the table. noteChanges was a lambda that captured inputs and report. It becomes a free function that takes the report and the keepChanges flag explicitly.

The corrections hash is where I most want a real type. Indexing c[0], c[1], c[2] and testing isNull says nothing about which column is which. A struct with optional british, american and hideRhyme fields, filled through a small helper that turns a null cell into nullopt, says "what the row gives wins, what it leaves empty is generated" directly. One edge case is the corrections file with no hiderhyme column, where ch is negative. The old code handled it explicitly. QVector::value with an out-of-range index returns a default QVariant, which is null, so the helper gives nullopt without a special case. The function-word rows still set hideRhyme to nullopt, and a correction row still replaces a function word's row because it is inserted later.

I check both espeak voices before any generation. Previously a missing en-us voice only showed up after the whole British pass, which is wasted work. The error text stays "espeak-ng has no voice" followed by the voice name. The order of the passes matters and stays the same. Corrections are read before the American pass because it follows the corrected British entry. The British pass runs in sorted order so the first part of a compound is done before the compound. The added words, the corrected words the sources lack, are appended and re-sorted only for the table, not for generation. The table still gives a word known in one accent the other accent's form, and still leaves out and counts a word known in neither.

Elsewhere, the rules test moves to the pronunciation side and loses its "hidden" rows and the whole-generator test, since hiddenFromRhymes and generateWords stay in the lexicon. Those tests probably need a new home in a lexicon test. I need to make sure they are not simply dropped.

That test should pin down the unchanged output on a small CMUdict and word list. A word's first pronunciation counts. A word listed only with capitals is hidden from rhymes. Possessives of stored stems are left out and counted. A correction overrides only the columns it fills. A corrected word missing from the sources is added. The hidden-from-rhymes cases for common words, names, apostrophes and dotted abbreviations should come along too.